The same small helpers are copied, slightly differently each time, across the settings (INI) file code, the recipient list code and several mail modules. Each has its own ASCII case-insensitive comparison and whitespace trimming, and the INI and recipient code each have their own "write to a temporary file, then rename it over the target" routine. The copies have already drifted apart, for example in how they treat permissions and symbolic links. The INI file code should use one shared implementation of each helper. Its lookups, its error messages and its write results should stay as they are.

Today the INI file code carries private helpers. `Trim` strips only spaces and tabs. `SameName` compares two names with ASCII case folding and is used by `FindSection` and `FindKey`. `ReplaceFile` does the save. It resolves a symbolic link with `lstat` and `realpath` so the link stays a link. It creates a temporary file with `mkstemp` beside the target. It copies the old file's mode and tries to copy its owner, or falls back to a umask-derived mode. It writes with an EINTR-retrying loop, calls `fsync`, and renames the temporary file over the target. Every failure becomes `FailCreate`, which unlinks nothing itself. `ReplaceFile` unlinks the temporary file on write and rename failures.

The recipient list code has a near-twin of the save routine. Its copy checks `S_ISREG` before taking permissions and syncs the containing folder after the rename, but it does not try `fchown`. The mail modules each have their own trimming helpers and case-insensitive equality. Those copies count every byte up to 32 as blank, not only space and tab. So the same idea behaves differently depending on which file you are in, and a fix to one copy does not reach the others.

I am moving the text helpers into a shared ASCII text header and the replacement routine into a shared file-replacement unit. The INI code will then pull in `SameText` and `Trim` from `platform::ascii`. `ReplaceFile` shrinks to one call to `ReplaceFileContents` with a callback that writes the bytes through `WriteAllBytes`. If that call reports a failure, `ReplaceFile` raises `FailCreate` with the reported `error`, which keeps the "Cannot create file" message. The recipient code makes the same switch, but it uses the failure's `step` to pick between its create and write messages. The INI side deliberately keeps its single message. A half-measure would be to keep the INI copy and patch it to match. That just freezes a third variant, so I would rather remove it.

The trimming needs care. The old INI `Trim` treated only space and tab as blank. The mail copies treated all control bytes as blank. I need to look at what the shared `Trim` does and decide on purpose whether INI section and key parsing should follow it. A line holding stray control characters around a key could otherwise parse differently. The replacement behaviour also needs checking. Symlink resolution, permission preservation, the owner copy, the fsync, cleanup of the temporary file, and whether the folder is synced all now come from the shared routine. Whatever it does is what the INI file gets. The `sys/stat.h`, `climits` and `cstdlib` includes become unused here and can go.

Beyond this file, the recipient and mail modules need their local copies removed and their `using` declarations added. Their other callers, such as the code that used `TrimControls` and `FindText`, need a look to confirm they still compile and behave the same against the shared versions.

Tests should pin down several things. Section and key lookup must stay case-insensitive, with leading and trailing spaces and tabs ignored. Saving through a symbolic link must update the file it points to and leave the link in place. An existing file's permission bits must survive a save. A new file must get umask-based permissions. When the write or rename fails, an `IniFileError` carrying "Cannot create file" and the path must be raised, and no temporary file may be left beside the target.